Crash reports today cover only a script's turn. When a plug-in misbehaves outside any script, the report gets it wrong or never appears. This happens during its load (DllMain or plugin_attach), its unload (DllMain or plugin_detach), or in a keyboard handler. Headlines say "a script crashed", and the details claim no plug-in was running. Under Windows the system loader swallows what escapes DllMain, so a crash there shows up only as a failed load, or not at all on unload. A DllMain that hangs is never caught by the watchdog. Every report should name the plug-in and what it was doing. It should end the run just as a script's misdeed does, under both native and Wine.

Right now report_exception, on_unhandled_exception, on_abort and on_signal all hard-code a headline beginning "a script …". end_run_with_report reads only turn.script. If it is null, it prints "plug-in: none running" and "script: none (outside every script's turn)". run_script_entry wraps just a script entry in its try/catch. Any plug-in code the host calls outside a turn runs unguarded, and any report it produces is misattributed.

I want the host to mark such code. It records the plug-in's file, a short subject for the headline ("a plug-in's load") and a "doing" phrase for the details, next to the existing RunningTurn fields. begin_plugin_code fills those in, sets plugin_code and stamps started_ns from a steady clock. end_plugin_code clears them. running_subject then picks the headline's noun: "a script" while a turn runs, otherwise the subject, otherwise a phrase for the run outside all plug-in code. headline() composes it into a static buffer, so the signal and exception handlers stay allocation-free. In end_run_with_report the lambda with variadic format args becomes a plain line appender. Each line with values is formatted into a local buffer first, which keeps the formatting uniform. For plug-in code it adds plug-in and during lines. The exception catch moves into a header template, run_plugin_code, which hands off to report_current_exception (a rethrow inside a handler). That lets the host wrap lambdas for attach, detach and keyboard handlers.

Windows DllMain is the hard part. The loader runs DllMain inside its own handler, so neither the top-level filter nor a C++ catch sees the exception. On load, LoadLibrary just returns null. I add a vectored handler that is armed only for the loading thread. It records the last error-class exception (severity bits 0xC0000000) or a GCC/MSVC C++ exception code, and ignores notices such as debug strings. It has to describe the exception at that moment, because a failed load unmaps the module and describe_address would then find nothing. If LoadLibrary returns null, the recorded exception ends the run. On unload, FreeLibrary reports no failure at all. So I locate the module's loader record through the PEB's InMemoryOrderModuleList and swap its entry point, the first unnamed field after DllBase, for guarded_entry. That wrapper runs the real entry under run_plugin_code, which catches C++ exceptions first, and it notes whether the entry returned. If it did not, the vectored record is reported. Afterwards, if the module is still loaded because it was loaded more than once, I put the original entry back. Touching the undocumented field is a trade-off, but no supported hook exists.

The watchdog needs two things. First, bite checks plugin_code and reports that the subject did not return within the limit, rather than blaming a script's turn. Second, creating its thread has to wait until the new thread is running. Otherwise the thread may still be queued on the loader lock behind a hung DllMain and never get to watch.

The host wraps load, attach, unload, detach and each keyboard handler with begin/end_plugin_code. A keyboard handler's doing line names the key and whether it is up, held or down. Library loading goes through the new load_library and free_library wrappers.

Tests should cover every outside misdeed: crash, C++ exception and hang, at load, at unload and in a keyboard handler. They should check the exact headline, the during line natively and under Wine, the frame and the code lines. Under Wine a DllMain exception should show as the GCC code, with "the system loader took the exception" as its message.